Users can't give a chapter a title of their own today. Chapter titles come only from the file name or from the tags, whichever source is picked. Users want to rename individual chapters, have the edited title win over either source, and be able to reset the edits.

Right now sItem::ChapterTitles builds its list straight from `source`. From file names it uses the name plus a number. From tags it uses each mark's own title, and an empty one falls back to the file-name form. A single chapter keeps the row's title unless it has a tag title of its own. There is nowhere to keep a user's edit. If I wrote edits into m_chapters' titles, they would be lost or wrong when the source switches to file names. I'd rather keep the edits in a separate map on the row, keyed by the mark's place in the file. I'll move the current logic into a private SourceTitles and have ChapterTitles overlay the map on top of it. That way an edit wins whichever source is picked, and switching sources doesn't touch it.

An edited index can fall outside the list. That can happen when tags were reread. So I skip any mark at or past titles.size() instead of growing the list, and the edit still holds if the list grows back. The project side rejects blank titles and bad indices, and reset clears the map. Tests should pin down several things: an edit overriding both sources, an out-of-range edit being ignored, and reset bringing back the source titles.